The file dialog's type box repeats each filter's patterns after its name. "Obrazy|*.bmp;*.jpg" appears with the patterns again, and a name that already lists them, like "Wszystkie pliki (*.*)", shows them twice. Names should read exactly as the program wrote them. Separately, the desktop seam needs a freedesktop answer to the shell's icon/association change notification.

Today DesktopSeam::FileDialog builds a QFileDialog from qtFilter(r.filter). Qt shows each name filter together with its patterns, so the combo box shows the patterns even where the program's own name already carries them. Rewriting qtFilter to strip the parentheses would break the pattern matching. Setting QFileDialog::HideNameFilterDetails only changes what is displayed. Because it is a dialog option, I set it right after construction, next to the accept mode. A test should open the dialog, read the items of "fileTypeCombo" and expect the exact written names, including a multi-filter case, then reject the dialog so the result is empty.

The seam interface is also gaining ShellChangeNotify, which the programs call with SHCNE_ASSOCCHANGED or SHCNE_UPDATEIMAGE. On freedesktop desktops we keep no shell icon cache, and there is no matching message to send, because the desktop follows its own icon theme. So the override does nothing, and it gets a comment saying why. The fake seam records these calls so that tests can check what the programs send.